The microphone selection test that checks the opened microphone reaches the back end only on the GUI thread is unreliable. It infers that the worker has posted its hand-over by waiting until the worker thread sleeps, but a thread can sleep for unrelated reasons, or finish without sleeping. The test can then pass without proving anything, or time out for no real fault. It should wait for the actual moment the worker queues its hand-over to the GUI thread, and fail with clear messages.

Today the test records the worker's thread id in `before_open` and waits until that thread is seen sleeping via `vyk::testing::sleeps`. That stands in for "opened, posted, and now idle." It is a weak signal. The worker can block before it posts, on the open itself or a lock, so `EXPECT_EQ(be.microphone, nullptr)` may run before any hand-over exists and pass for the wrong reason. If the worker posts and ends without sleeping, `eventually` can miss the moment and the assertion fails spuriously.

I'd rather observe the post itself. The GUI thread's context, reached through `be.gui_context()`, looks like the place where posts land, and `do_on_context_queued` seems to fire as work is queued. I still need to confirm it is emitted on the posting thread. I connect to it with `Qt::DirectConnection` so the slot runs on the posting thread, and compare `::gettid()` with the recorded worker id. A match means the worker has just queued something after opening the microphone. Before `before_open` runs the id is 0, which no real thread has, so earlier posts are ignored. After the wait I disconnect. A signal may still be emitted on the worker while that happens, so the worker id and the flag live in `shared_ptr`s captured by value rather than stack variables captured by reference.

The test should then pin down three things. The hand-over was queued, with a message if not. The back end still has no microphone because no event loop has run, with a message blaming a direct set from the worker. Once `within_time` drives the loop to `ws::finished`, the microphone is present. The test needs the context header included.